The cached request head for POSTs is harder to follow than it should be. Each prepared URL keeps its two heads, one for posts with a body and one without, behind shared heap pointers to a type that is only forward-declared where it is used. The code that cuts the head around the Content-Length value rebuilds the line joining by hand with pointer juggling. I want the cached heads held plainly by value, and the head cut from the same joined text that http.client actually sends. Requests must go out byte for byte as they do today, and must still fall back to conn.request() whenever the head cannot be cut.

Today `PreparedUrl` holds `head_with_body` and `head_without_body` as `std::shared_ptr<const HeadAroundLength>`. `HeadAroundLength` is only forward-declared there and defined further down, next to `head_around_length`. Nothing shares these heads: each is made once, the first time `send_request` needs it, and then lives with its URL. The pointer exists only so an incomplete type can be named and "not made yet" can be told apart from "made but unusable". I can get both from a `std::optional<HeadAroundLength>` if I move the struct's definition above `PreparedUrl`. `head_around_length` then returns the struct by value, `send_request` emplaces it into the optional, and the `<memory>` include goes. The `if (!made)` and `made->usable` checks read the same on an optional.

The cutting itself walks `conn._buffer` line by line. It looks for a line exactly equal to "Content-Length: " followed by the sample size. It appends to `before` until that line and to `after` from then on, deciding per line whether to prefix "\r\n" by checking whether the current part is empty or is `after`. It then closes with "\r\n\r\n". That is a hand-made copy of how `_send_output` joins the buffer, and it is easy to get subtly wrong: the empty-part test is there only to skip the separator before the first line. I would rather do exactly what http.client does. I join every buffered line with "\r\n" after it, add the final blank line, and then search the finished text once for "\r\nContent-Length: " plus the sample digit plus "\r\n". The head is the text up to just past "Content-Length: ", and the tail is everything after the sample's single digit. The sample size is 0 or 1, so skipping one character is exact. If the search fails, the head stays unusable, as it does when the length line is never seen today.

The search relies on one property. Header values cannot contain line breaks, because putheader refuses them. So the sample's line cannot be matched inside another value, and the leading "\r\n" keeps it from matching the tail of a longer header name. Requiring the line to start after a "\r\n" also means it is never taken from the request line. That line comes first anyway, so nothing is lost. Non-bytes entries in the buffer, or a missing or non-list `_buffer`, still return an unusable head, and Python exceptions are still caught as before.

Nothing outside this file should need changing for this. I should still check whether anything else reaches `head_with_body` or `head_without_body` and expects a pointer.

A test should pin down that, for a URL with and without a body, `before` plus the real decimal length plus `after` equals byte for byte what conn.request() puts on the wire, including the closing blank line. It should cover body sizes with several digits, since the sample used one. It should also check the fallback: with an HTTPConnection that keeps no list `_buffer`, the request still goes through conn.request(). Finally, it should confirm that the cached head is made once per URL and kind, and reused on later posts.